The virtual pedal treats its song flash (flash 1) like NOR memory, the same as flash 0. Any write that only clears bits succeeds, so host code can program a song flash page twice without ever being caught. One example is writing a record's body and then going back to fill in its lead bytes. The real song flash is NAND: each page may be programmed once between erases of its block. The simulator should refuse such writes with an error status and count them, so tests expose the mistake. Flash 0 must keep its NOR behaviour.

Today the pedal holds two CNorFlash instances. Program clears bits, and EraseSector sets a whole sector back to 0xFF. A second write to the same song flash bytes is accepted as long as it only turns ones into zeros. Writing lead bytes after a body is exactly that kind of write, so it passes unnoticed. Any write ordering the host uses looks fine against the simulator even if real hardware would reject it.

I want the song flash modelled as NAND with three sizes: total size, block (the erase unit) and page. Each page tracks whether it has been programmed since its block was last erased. A content check ("is the page still all 0xFF?") is the tempting shortcut, but it is wrong. A page written with 0xFF bytes has still been programmed, and a second write into the unwritten tail of a partly written page would slip through. So the state has to be explicit.

The state cannot be fully explicit either. An image loaded from an earlier run carries no flags, so on load I will probably have to treat every page holding non-erased bytes as programmed. A test should reopen a file-backed image and check that a page written before stays closed while its neighbour is free.

Host writes arrive as a stream of frames, and one page is often filled by several consecutive writes. So I keep the page of the last write open. A write that starts exactly where the previous one ended continues the same program, and it may run on into the next page. A gap, a step backwards, or any write after the stream has moved elsewhere is a second program.

There are several edge cases. A refused write must change nothing, even if only part of it touches a programmed page. An empty write touches no page and is never a violation. A cut write programs its first bytes and marks the pages it reached, but leaves no page open. The pages it never reached stay free. A cut erase frees only the pages it erased whole. Pages of a block can be programmed in any order. The pedal must reply with a nonzero status when the song flash refuses a write, and count it where tests can read it. After RestorePower, the torn-write fault test should confirm that the cut page refuses a further write and an untouched page accepts one.

Beyond the flash class, the pedal's configuration needs a page size. SongFlashGeometry must return the song area's block and page sizes, with a page of one sixty-fourth of a block as the fallback. Flash() and Target() must hand out a common base type, because flash 0 stays NOR. In the tests, the DirectPedal Write helper needs a flash number so that flash 0 can be exercised as well. The song writer likely has to change too, so that each song info goes out as one write frame at its page. New SongInfo tests already cover that, and the host code still needs a look.

For the pedal-level test I will use models 10002 and 10003. It writes a body two bytes into a page, then the two lead bytes, which must be refused. A write to the following page must be accepted. Two identical writes to flash 0 must both be accepted. The violation count must be one, and the page's first bytes must still read erased. After an erase of block 0, the lead bytes must be accepted again.